The validity masks that the 8-bit filter produces are computed with a different rule from the one its outputs and reference follow. The masks should reflect the accumulated weight sums converted to 8 bits and be non-zero. The three-plane kind should produce only its single mask and use truncation, so that masks match the reference.

Right now filter8u sets each mask entry to whether the weight sum W[0] or W[1] is at least 1.0f. The sums are meant to be converted to 8-bit values the same way the output channels are, and a mask is set when that converted value is non-zero. The 1.0 threshold disagrees with that for sums between 0.5 and 1, which round8 takes to 1 and so should count as valid. The rule also writes the second mask for Kind::kP3, even though that kind probably carries only one meaningful sum.

For the general case I reuse round8, so that masks and outputs share a single rounding rule. The three-plane kind instead clamps W[0] at 255 and truncates, and it leaves mask[2*i+1] untouched. Whatever consumes masks for kP3 probably has to ignore that slot, which still needs a look. Tests should pin sums just below 1, around 0.5, and fractional sums under truncation for kP3.